PCM recordings can only be saved as WAV. Users want FLAC as an option, chosen as a persistent setting. When FLAC is chosen, the saved track files must carry a .flac extension rather than .wav, so that names match the actual format.

Right now RunFileSave picks the extension straight from request.recType: "dsf" for RecTypeDsd, "wav" for RecTypePcm, and for anything else it returns 0 and writes nothing. Once the framework can write FLAC for PCM tracks, hard-coding "wav" means FLAC data would be saved under .wav names. So the request needs to carry the PCM file format, and the extension has to depend on it. I'll pull the choice out into a small free function that takes recType and the format. That way the mapping is testable on its own and other callers, such as the save dialog's extension, can reuse it instead of repeating the branches. An empty result keeps the existing "write nothing" exit for unknown record types. DSD stays "dsf" no matter what the format field says.

FileSaveRequest gains a format field that defaults to WAV, so existing callers keep today's behaviour. The settings manager persists the choice and hands it to the framework. A test should run a PCM save with FLAC and check that the extension is "flac" and the saved paths end in .flac.